When the chapter rules find nothing, `toc` and `convert` stop with exit code 3 and only "分析卷章失败，卷为0". The user gets no hint about which settings would work. A common case is a collection whose stories are headed 第一卷 … 第十二卷, which the default chapter words miss. That message should also name a working rule setting and what it finds. `toc --suggest` should list candidate settings the user can paste straight into the command. Each candidate should come with a short summary and its first and last headings. If no setting finds chapters, the command should say so plainly.

Right now a failed analysis ends with the bare message "分析卷章失败，卷为0" and exit code 3, from both `toc` and `convert`. That is accurate but useless. A text like a story collection headed 第一卷 to 第十二卷 has perfectly regular headings. The default chapter words just don't match them, so the user must guess which of `--volume-mode` and `--chapter-words` to change. The program can try the plausible settings itself and report the one that works. I don't want to silently pick a different setting instead, because the user's rules should stay authoritative.

I plan two outputs. On failure, the existing message is kept and followed by "; try " plus the best setting and a count, for example "--volume-mode none --chapter-words 卷 (12 chapters in 1 volume)". This goes on the same stderr line, with exit code 3 unchanged. With `toc --suggest`, the candidates are numbered. Each entry has its options on the first line, an indented summary line, and an indented line giving the first and last heading joined by " … ". The summary covers chapter and volume counts and whether the numbers run in sequence. The options text must be exactly what the CLI accepts, with no quoting or extra words, so it can be copied. The candidate search and ranking probably sits next to the existing analysis so that `convert` reuses it. How the ranking weighs sequence and count still needs settling when I write it.

There are edge cases. The fixture's numerals include 十一 and 十二, so the in-sequence check must read multi-character Chinese numbers. Once applied, the headings show as 第1卷 故事 through 第12卷 故事. A text with no headings at all must not print an empty list. `--suggest` then fails with exit code 3 and says "no rule setting finds chapters in this text". For `convert`, stderr may carry earlier output, so the test only checks that it ends with the hint.

The test builds the collection in a temp folder. It checks the exact hint from `toc` and the ending of `convert`'s stderr. It checks that the first suggestion starts with "1. --volume-mode none --chapter-words 卷" and its summary, and that the first … last line is there. It then takes that first line, drops the "1. " prefix, splits on spaces and reruns `toc` with those options. That run should end with "1 volumes, 12 chapters". This proves the suggestion really works. A plain file of repeated 的 lines covers the no-candidate message.